The source tree does not follow one layout convention. Some files put a function's opening brace on its own line. Others keep it on the signature line. Long calls wrap in different ways, and the switch cases in one file sit flush with the switch. Aligned comments and defines drift as well. The depth-conversion wrapper around the binocular stereo engine is one of the files that does not match. I want it, and the other mismatched files, brought into a single consistent style with no change in behaviour. That way reviews show real changes instead of layout noise, and automatic formatting checks pass.

Today CDepthConvertVm is laid out in the older style. ConverterAbility, the constructor, the destructor, RetsetMember, Init, DeInit and HfrVmCalProcess all put the opening brace on a line of its own. The constructor and destructor bodies are each one statement, calling RetsetMember() and DeInit() respectively. They take four lines each for that. In HfrVmCalProcess, the call to QXB3D_BINOSTEREO_Process breaks straight after "nRet =" and the arguments run on the following lines. Other files already open braces on the signature line, so the project disagrees with itself.

The cause is simply that there is no single formatter configuration being applied, or that files were written before one existed. The fix is to run the project's formatter over the whole tree, not to edit this file by hand. Hand-fixing only this file would leave the header's aligned defines and struct comments, the camera module's switch indentation, and the log file's braces still inconsistent. A formatter pass touches all of them at once, and reruns can keep them that way. The result for this file follows from that. Braces attach to the signature. The two single-statement special members collapse to one line. The Process call keeps "nRet = QXB3D_BINOSTEREO_Process(" on the first line and wraps the remaining arguments aligned under the open parenthesis. I should check the line-length limit in the configuration, because it decides where that wrap falls.

Edge cases are about preserving meaning. No token may change: the argument order (m_hHandle, QXB3D_BINOSTEREO_PROC_COMMON_TRANS, pstInput, sizeof(*pstInput), pstOutput, sizeof(*pstOutput)), the null check, the log strings and the error codes must all stay identical. The name RetsetMember looks misspelled, but I leave it alone. Renaming is out of scope for a layout-only pass, and it is referenced elsewhere in the project. Comments inside the anonymous namespace, such as the note about process type 15, should stay where they are.

Everything else the formatter rewrites is part of the same job. That includes the realigned ability-bit defines and struct field comments in the stereo header, the rewrapped Translated calls and indented switch cases in the camera module, its header comments, and the brace style in the logging code. The formatter configuration itself probably needs to be added or updated too, so that the style is recorded rather than implied.

There is no new behaviour to test. What should be pinned down is that the build is unchanged: the project compiles with the same warnings, and the existing tests still pass. A formatting check in CI should also run the formatter in dry-run mode and fail on any difference. That keeps the style from drifting again.